The game always scales its picture the same way unless the player edits brinewatch.ini. Players who want a different look for a single run, such as smooth scaling that fills the window instead of sharp whole-multiple scaling, should be able to pass `--scaling sharp` or `--scaling smooth` on the command line. It should take precedence over the ini for that run without changing the stored setting. Any other value should be rejected with a clear message.

Today main parses `--fullscreen` and `--windowed` into an optional and hands it to the form as WindowedThisRun, which LoadConfig applies without touching the saved options. Scaling comes only from the player ini: the form's new LoadPlayerSettings reads brinewatch.ini next to Config.cfg and sets the display's scale mode. I want a matching per-run override. A plain FlagOption would need two flags, and the mode is really a value, so I use a raw CliOption that takes MODE. It parses with ScaleModeFromName and fails with "--scaling: '<value>' is not sharp or smooth" when that returns nothing. The result goes into an optional, and after the Program is built I assign it to Form().ScalingThisRun, just as WindowedThisRun is set.

On the form side, the override wins through value_or over the ini's scaling. That matters when the ini is damaged, because the command line should still count even though the file's keys are dropped. A test should pin that case down: a bad ini plus ScalingThisRun set to smooth still gives Smooth, reports exactly one error naming the line, and leaves Config.cfg alone.